In the Beer-Lambert tab, a captured spectrum gets its name ("standard 1", "test solution") in the language in use at capture time. If the user then switches language, the axis labels change but those names stay in the old language, in the list, the legends of both charts and the look-ups keyed on them. Names the module gave should follow the language switched to. A name the user typed, or one read from a file, must stay as it is. Removing or renaming a point afterwards must still work under its new name.

Today addCapture builds point.name once. For a test solution it uses tr("test solution"). For a standard it uses tr("standard") plus the counter. Nothing records how the name was made, so when the language changes there is nothing to rebuild it from. The followLanguage hook on CAP_GV only resets the axis labels. The name is also the key of every look-up and of the graphs on both charts, so it cannot just be overwritten in the datapoint. That would leave the legends and the maps pointing at the old string.

I'll store what the name was built from: the standard's number, and the name as the module gave it (givenName). Both the name at capture and the name on retranslation come from one static helper, capturedName, so capture and retranslation can't drift apart. On a language change, retranslateCapturedNames walks the datapoints. It skips any point whose givenName is empty, which is the case for points read from a file. It also skips any point whose name no longer equals givenName, meaning the user renamed it. For the rest it computes the new name, updates givenName, and if the text differs it goes through onDataRenamed. That is the existing rename path, so the list, both charts and the look-ups get updated in one place and I don't duplicate that logic. Comparing name with givenName, rather than keeping a "renamed" flag, also covers a user renaming a point back to its given text. I call it from the same followLanguage lambda as the axis labels. The header needs the two new members and the two private declarations.

A test should install a stub translator after capturing three standards and a test solution, one of them already renamed. Then check that the list and the CAP_GV legend read the translated names in order, and that the renamed point stays. REG_GV should carry the new names too. Removing a point by its new name should take it off, and removing the translator should bring the English back.